The test helpers are padded with small one-use wrappers and boilerplate. One example is the span bench's shade setter, which is called once and hides the three channel values behind bit-shifting. Tidy these so each test reads directly and says what it sets up.

In the scanline drawer test, SpanBench has a setShade helper. It splits a packed RGB word into rFixed, gFixed and bFixed by shifting and masking, then moves each channel into 16.16 fixed point. Its only caller is the every-drawer depth test, which passes 0x204060. A reader has to decode the shifts in their head to see that the span ends up red 0x20, green 0x40 and blue 0x60. Writing the three fields straight out as 0x20 << 16, 0x40 << 16 and 0x60 << 16 gives the same values, puts them next to flatColor 0xFF204060 where they can be compared by eye, and drops a helper that has nothing else to serve.

The same clean-up fits nearby test files. The fakeTicks function can become a lambda. Declarations of r, g, b and of width, height can be joined. QuantisedPixelsStayClose can reuse the existing GIF compose helper instead of decoding by hand, which needs compose to accept a width and height. None of this should change what the tests check. The drawer test should still see every drawer write the 0xFF204060 colour on all five pixels.